A CDI image whose descriptor is damaged can declare tracks that end far beyond any real disc, or tracks that together store more sectors than a disc holds. Today the reader accepts such lengths and goes on to read and verify sectors. For a sparse or huge file, that means a lot of pointless I/O on garbage. Such descriptors should be refused with a clear message before any sector is read. The message should say which track ends where, or how many sectors are stored, measured against the largest disc (99 minutes). Separately, callers need a way to ask which track, gap or region a given LBA falls in, with a readable description of that place.

Today the layout reader walks each session's track blocks, checks their modes and lengths against the descriptor's own totals, and assigns running data offsets. It also refuses a track whose stored bytes run past the descriptor offset. That last check only compares against the file size. A sparse file sized to match a huge declared track passes it, and the sector verifier then reads millions of sectors that cannot belong to any disc. The fix belongs in the descriptor reader. It should refuse two things: a track whose end LBA lies past the largest known disc capacity, and a running total of stored sectors above that capacity plus track 1's pregap. That pregap is stored even though it lies before LBA 0. Both checks need to throw before any sector is read, and their messages should name the largest disc in minutes and sectors.

The tests pin the exact wording. First case: a track ending at LBA 10011702 is reported as "past the end of the largest disc (99 minutes, 445500 sectors)". Second case: a single mode 1 track that ends one sector past 445500 is caught by the end-LBA check. Third case: two tracks that each stay in range but overlap, so together they store 445651 sectors, trip the stored-sector total. I build these images from real descriptors with the writer's builder and wrap them in an ImageSource whose size is the stored bytes plus the descriptor. Its read callback asserts that every offset is at or past the stored region, so any sector read fails the test. The file itself never has to exist at full size.

Since the reader now counts tracks anyway, each layout track also gets its number. That feeds the second need: asking where an LBA lies. I want a function that classifies an LBA as one of five places: an audio track, a data track (pregap included, so LBA 198 lands in data track 2), between tracks, between sessions, or past the end. A companion function describes the place in words such as "in the gap between sessions 1 and 2". The past-the-end text adds the end LBA when the LBA fits in 32 bits. For an LBA beyond UINT32_MAX it only needs to start with "past the end of the image". That wide case matters because callers pass 64-bit LBAs, and the function must not truncate them into a valid place. The mixed test image ends at LBA 510, so 509 is still in track 5 and 510 is past the end. The same image should be classified as an "other" layout, not the audio-then-data shape.

I prefer checking at descriptor time over clamping during verification. Clamping would still accept a damaged descriptor and report it as a disc full of bad sectors, which misnames the damage. Using the last entry of the known capacities as the bound keeps one source of truth. The 99-minute disc sets the limit, and adding a larger capacity later moves the limit with it.

ImageCheckOptions gains a second member, and existing tests in this file construct it with a single brace initializer. I'll change those calls to spell out the new member as {1, {}} (and {threads, {}}) so the aggregate initialization stays explicit and warning-free.

The verifier also probably benefits from a zero-copy view when the source offers one. That is a separate concern, though, and these tests don't depend on it.